The audio export test, which checks that a burst of progress reports gives one message, waits for the exported file with a fixed iteration count. On a loaded machine this wait can run out before the file appears, and the test then fails spuriously. It should tolerate slow machines instead.

Today the test polls for the chosen export file with a loop of up to 5000 iterations that sleep 1 ms each. That budget is nominal. Each sleep can oversleep, and each iteration also pays for the filesystem existence check. More importantly, on a busy machine the worker thread can simply need longer than a few seconds to write the MP3. Once the loop exits, the test goes on to WaitForPanelGone and the check that exactly two panel calls were made, and it can fail there for reasons unrelated to what it is meant to test.

I want to bound the wait by wall-clock time rather than by iteration count. I will set a steady_clock deadline 60 seconds out and keep the 1 ms sleep. On a normal run the loop still exits as soon as the file exists, so the fast path costs nothing more. The same pattern is being applied to other polling loops in the suite, so using it here keeps the tests consistent. The assertions that follow the loop stay as they are.